Today the program's settings live in several places at once. The settings folder and the sound file sit in shared mutable state. The output choice and the idle limit are read back from the settings window's widgets, and each window reads its settings files in its own way. The main board cannot check the idle limit or warn about a missing sound file unless the settings window exists. Each consumer may also disagree about defaults.

I want one source for the program's settings, which every window and the start-up code read from. That way the values no longer depend on a particular form being built.

Right now Form_Base takes an AppState& and reads the settings folder and the sound file from it: m_state.settingsFolder and m_state.SoundFile. Form_Main's FormShow checks m_forms.Vid->RadioGroup2->itemIndex() to decide whether a sound file is required. IdleTimerTimer bails out when m_forms.Vid is null and otherwise parses E_Idle's text. Form_Vid's FormCreate resets every widget to a default, reads each file (Screen, TSound and the rest) inside its own try block, collects the problems, and even clears m_state.SoundFile when TSound is created afresh. The UI is being used as a data store, and AppState carries values that belong to configuration.

I'll introduce a Settings object that is built from the folder and exposes typed accessors such as folder(), soundFile(), output() and idle(), plus a keyed set() for writes. I'll pass it into Form_Base as a const reference, because the base form only reads. Form_Main, Form_Vid and OrderBoard get a mutable reference. Moving all of this into AppState instead would just keep the same grab-bag. Keeping the widgets as the store would leave the null-Vid gap in the idle timer. Once Settings owns reading and defaults, Form_Vid's per-file try/step loop and its DefaultsTakenMessage probably go away. Its FormCreate then fills the controls from the settings, so the reportErrors wrapper around it is no longer needed there. Whether Settings itself reports unreadable files still needs a look.

Other things have to follow. Form_Base's constructor and its openSoundFile and readConnectionSettings need updating. Form_Main gets a new constructor parameter, and OrderBoard's constructor changes too. Whatever builds these objects, probably main, must construct one Settings and hand it around. In openSoundFile I'll take soundFile() into a local once, so the log line and the lambda see the same value.

In the Form_Base tests, the Start fixture builds Settings from the temporary directory before the base form. The member order matters, since dir must be initialised first. The tests set the sound file through Settings::Key::SoundFile. They should still pin three things: a missing database yields OpenFailedMessage, then the connection-settings hook; the configured file reaches the player; and a refused file is reported with its path while FormCreate still succeeds.